The function that writes the work folder's journal to a text file has grown into one long body. It reads the chart, writes the opening balances, groups journal lines into transactions with their derived rows, tracks the period's result and writes the closing entry, all through nested lambdas and shared locals. That makes it hard to read, review or change one part without risking the others. I want it split into clearly separated steps. The file it writes and the line count it returns must stay exactly as they are now.

Today `write` does everything inline. It defines a local `Acc` struct, fills a `std::map<QString, Acc>` plus a `std::vector<QString>` of codes in chart order, and keeps a `linked` lambda that finds the first FlgB 2 account of a given side and link code. It then writes the opening-balance block and loops over the journal query. Inside that loop it opens a new transaction whenever the date|department|voucher key changes, writes both sides, and adds the mirror rows for FlgG 2 to 4 and the linked income-and-expenditure rows. The `income` lambda accumulates `result`, and a `close` lambda emits the 9998 unbalanced row. At the end it writes the result row into the FlgG 110 account. All of this state is captured by reference across several lambdas, so following the data flow means holding the whole function in my head.

The work falls into four natural phases, so I will give each one a name at namespace scope. `Acc` moves out, and the map and order vector become one `Chart` that owns `linked` as a member. Reading the chart becomes `readChart`. The opening block becomes `writeOpenings`, and the closing entry becomes `writeResult`, which takes the result as a plain value. The per-line logic holds real state: the open key, the running balance and the result. Free functions with many out-parameters would be clumsy here, so I put it in a small class with `line`, `close` and `result`. I move the derived-row logic into its own private method. The loop in `write` keeps counting lines and just calls `line` on each row.

I could have kept the lambdas and only hoisted the opening and result blocks. That leaves the biggest and most tangled part untouched, though, so I won't.

The output has to be byte-for-byte the same, so I copy the expressions rather than rewrite them. The sign handling stays as it is, including the mirror rows' `amount(-lk)` and `amount(rk)`, the `checked::neg` calls elsewhere, and the rule that FlgG 112 and 119 are left out of the result. The opening loop still skips FlgA not 0, FlgB not 1 and a zero opening. It still records `carried` from FlgG 110 and still writes the 9999 difference only when the net is non-zero. The result row still goes to the first FlgB 1, FlgG 110 account, and only when the result is non-zero.

`Chart` is passed by non-const reference because the code looks accounts up with `std::map::operator[]`, as it does now. Those keys all come from `order`, so nothing gets inserted. The transaction class takes pointers into the map. Map nodes don't move, and nothing is inserted after reading, so those pointers stay valid.

One thing to watch is ordering. `close` must still run after the loop and before `writeResult`, because the last transaction's unbalanced row and blank line come before the result entry. The file-open error path, the flush and status checks, and the returned line count stay in `write` and don't change. Other functions in the project are getting the same treatment, but they change nothing here.

A test should write a journal from a fixed work folder and compare the file with the one produced before this split. The fixture should include an opening difference, a carried balance with a brought-forward row, a transaction that needs mirror rows, one that needs a linked row, an unbalanced voucher, and a non-zero period result. It should also check that an empty period still writes the header and the opening block, and returns zero lines.